The test-support layer for the call log and recording doubles has more surface than the tests use. There are two separate prefix-matching implementations, a start offset on IndexOf, a name accessor on RecordingDouble, Null and Array forms in Show, and a char-pointer Show overload. Please trim it to what the tests actually exercise, so that there is less helper code to read and keep correct. A string literal passed to Show must still never silently produce "True", which is what happens if it reaches the bool overload.

Today CallLog has both Matching and MatchingAny. Matching repeats the prefix loop that MatchingAny already performs over a list. I will drop the separate definition and make Matching an inline call to MatchingAny with a single prefix. Callers keep the same name and result, and one comment covers both. IndexOf's `from` parameter probably has no remaining caller, so it goes, and the search starts at index 0. RecordingDouble::Name() goes as well. Before removing it I still need to check the other doubles and tests for uses.

The char-pointer Show needs care. If I simply remove it, a literal such as Show("x") still compiles. The pointer-to-bool conversion is a standard conversion and beats the user-defined conversion to std::string, so the call would quietly render as "True". Deleting the overload turns that mistake into a compile error, which is why I keep the declaration and mark it deleted. Show(Variant) loses its Null and Array cases, and its comment stops listing Null. Those types then fall through to ToText, so any test expecting the literal text "Null" or "Array" needs checking.

Alongside this, the fakes shed features nobody asserts on. The FakeSoftRule loses its "Let Broken" logging and its log pointer. FakeSoftRules::IsValid ignores field and level, because the objects under test ask about everything. A few AddItem tests fold together. The merged duplicate-key case now adds "K14" and expects five records, because it runs after two additions. The tests should still pin the parent-id fill for both prefix cases and the duplicate-key error raised at AddItem line 50.